The editor has no way to change or inspect a level's background wall. Users want to choose a wall from the set of predefined background templates or step to the next one. The chosen wall should be drawn behind the board, and in the editor the experiment should be marked as changed so the edit is saved.

This class already refreshes individual elements of the level's object tree through RefreshElement, but it offers nothing for the background. I'm adding four members. SetBackground(index) instances the wall at that index of kBackgroundTemplates behind the board and makes it draw first. NextBackground steps through the editor's order. CurrentBackground reports the index of the shown wall. BackgroundNode returns the level's "mo_background" object. A setter that takes an index matches a picker, and a separate "next" call suits a cycling button, so the UI doesn't have to do the index arithmetic itself.

The edge cases should be explicit. An index outside the table changes nothing. If the current wall isn't in the table, NextBackground leaves it alone rather than jumping to some entry. CurrentBackground returns -1 for no wall, or for one that isn't a template. BackgroundNode is null without a level. Only the editor marks the experiment changed, not playback. Tests should pin each of these down.